Finding a free number for a new pattern or new arrangement window is written out three times, each with its own hard-coded upper limit (16 and 10). If an array's size changes, these copies can quietly disagree with it and with each other. The menu-enable rules should stay exactly as they are today.

Today frmMain_mnuNewPcg_Click has a local lambda that scans NewPcgSlotUsed from 1 to 16 and returns the first zero entry, or 0. ShowArrNew has the same lambda over NewArrSlotUsed from 1 to 10. MenuEvento, when a window closes, runs a separate boolean loop over each array just to decide whether mnuNewPcg or mnuNewArr should be enabled again. These are three copies of one rule with literal bounds that nothing ties to the arrays. I'll put one function template next to StatoFinestre. It takes the std::array of std::int16_t by its size N, skips index 0 and returns the lowest free index from 1 to N-1, or 0 when every number is taken.

I derive the bound from N instead of passing a count, so the limit cannot drift from the array. That matches the old limits only if the arrays hold 17 and 11 entries, which is probably the case, but I still need to check the declarations. After the change, the click handler, ShowArrNew and MenuEvento all call the helper, and MenuEvento compares its result with 0. A test should check that the lowest free index is picked, that index 0 is never returned even when it holds 0, that a full array gives 0, and that taking the last number disables the menu.